When the tool's standard output cannot be written, the lost text goes unnoticed on Windows. This happens with a full disk, with standard output closed or invalid, or when a console write fails. The program finishes as if everything went out, so a script that redirects the output to a file gets a short or empty file and a success exit. We want the program to find out afterwards that its output was lost and to say why in plain words. A reader that closes the pipe early should still count as the existing SIGPIPE-style interruption, not as this new failure.

On Windows, TStdStreamBuf sends each buffered chunk either through WriteConsoleW, as UTF-16 to a console, or through WriteFile, as UTF-8 bytes to a pipe or file. WriteFile already separates one case. For ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED it calls RecordInterrupt(CSigPipe), which is how we mirror SIGPIPE. Every other failure only returns false. At most the stream ends up in a bad state, and nobody can later tell a full disk from a closed handle. The console path throws away the reason entirely. The caller, probably the CLI's end-of-run code, needs a way to ask "did my output make it?" and get a message back. The Linux side gets the same question through a new StandardOutputWritten, declared next to TStandardStreams.

I keep the failure reason inside the buffer. Each write path stores GetLastError in a member FLastError at the moment it fails. For the console path that includes a WriteConsoleW that reports zero characters written. The place where a flush knows the write failed then turns that into a process-wide GStdoutError. I only record it when the buffer is the one for STD_OUTPUT_HANDLE, when nothing has been recorded yet, and when the error is not a broken pipe. Stderr failures have nowhere useful to be reported, and the broken pipe is SIGPIPE's to tell. The error could come back as 0, for example when the console reports zero written without an error. In that case I store ERROR_WRITE_FAULT, so that "failed" is never mistaken for "no failure".

I move the three pipe codes into IsBrokenPipe so the write path and the recording check use the same test. Standard output is written only from the main thread, so a plain DWORD is enough here; it does not need to be atomic the way GSignal is. The first error wins, since later failures usually follow from it.

StandardOutputWritten flushes std::cout first, because the last line may still be buffered. ERROR_INVALID_HANDLE becomes "standard output is closed", which is how a missing or closed handle shows up. Any other recorded error goes through SystemMessage, which I expect to be the file's existing FormatMessage helper; I need to check that it is reachable from here. There is also a fallback for a stream that went bad with nothing recorded. If std::cout is failed and no interrupt is pending, the reason is "a write failed". An interrupted run has its own report and should not also get this one. The header comment and the Linux TStdoutBuf, with its GStdoutErrno, should read the same way.

Tests should cover five things. Output to a normal file or pipe returns true. Standard output redirected to an invalid handle yields "standard output is closed". A write to a full or failing target yields the system message. A reader closing the pipe early returns true and records the pipe interrupt instead. A stderr failure never affects the answer.